The keyed grid model builds the same "select the keys" query in three places, and repeats the same "forget any read in flight" bookkeeping at every place that stops reading. The model's header also pulls in the whole key-reader header. I want one source for each of these, with behaviour unchanged, so the next edit cannot make the copies drift.

Today `readKeys`, `readKeysBeside` and the "first keys up to `last`" fallback each build SELECT key FROM table plus `whereClause(...)` themselves. The fallback also runs its own query, loop and sort. `setSource`, `refresh` and the refresh error path all call `stopReading()`, then set `complete_ = true` and bump `reads_` by hand. The bump is what makes a late `KeyRead` callback from an earlier refresh fail its `read == reads_` check. That belongs inside `stopReading()`, so no caller can stop a read and forget it.

I'll add `keysStatement(extra)` to produce the statement text. I'll widen `readKeys` with an optional extra condition and extra bound values, appended after `values_`, so the fallback becomes `readKeys(key_ <= ?, {last})`. That fallback now assigns `matchingKeys_` instead of appending to it. This is probably fine because it is cleared first, but I should check.

The header only holds a `unique_ptr<KeyReader>`. The destructor is defined out of line, so a forward declaration is enough there, and the .cpp has to include KeyReader.h itself.

`GridView::setModel` also places the grid by hand after `setSourceModel`. The window's reset probably already reaches `reset()`, so I'll drop the duplicate and check that nothing regresses.

Tests should pin three things. A beside-read result that arrives after a new refresh or `setSource` must be ignored. The bounded fallback must return sorted keys no greater than `last`. A fresh model must still show from row 0.